Tapes recorded in the fast form put only 2.0 s of gap before the header. The monitor waits 1.8 s after starting the motor, so a tape started right at the gap's first pulse fails to load when played even slightly fast. The fast form should load across the same speed window as the conventional form.

Today kFastForm is kConventionalForm with gaps of 4000 and 5000 short pulses, each block once. That makes 2.0 s before the header. The monitor listens only 1.8 s after the motor starts. When the tape starts at the gap's first pulse, that wait eats most of the gap, and loads fail above about 1.08 of the recorded speed. The speed-window test pins the fastest load for that case at 1.05, against 1.22 for the conventional form. I would rather lengthen the leader than ask users to start the tape early. So I raise the first gap to 6000 pulses (3.0 s) and keep 5000 before the body. The test already pins a 3 s leader at 0.72 to 1.22, so this is already measured, not a guess.

The constant's comment has to explain the new numbers and why 2.0 s falls short. In the speed-window test, the "3 s before the header" variant turns into the plain kFastForm rows, at both polarities and both clocks. The old 2 s leader becomes a derived shortLeader row. That row keeps its 1.05 upper bound, which records what other encoders' 2.0 s gap costs. The window comment at the top of the test changes to match.